When a graph containing a synchronized audio player is rendered offline, and the player's file is at a different sample rate from the render, the output does not reliably hold the converted file from the first block. The conversion seems to be treated as if the render had a real-time deadline, so early blocks can come out silent and two renders of the same graph can differ. This also happens when the player sits inside a subgraph. Offline renders should be deterministic and should play the file from the very first block. Afterwards the graph must still be usable for real-time playback.

The synchronized player converts a file at a foreign rate on its own converter. The concurrency tests say so directly: conversions run on the node's converter, and once the rate stays put the file plays at that rate. In real time that is the right behaviour, because the audio thread cannot wait, so the player stays silent until the converted samples are ready. An offline render has no such deadline. The renderer probably drives blocks as fast as it can, so the first blocks race the converter thread. That explains the silent start and the renders that differ from run to run.

The renderer already adapts some nodes for offline work. It pulls in the synchronous file source and the plain audio player and recorder nodes, and it has a small helper bound to the graph. I plan to add a similar scoped step for synchronized players. For the length of the render it switches them out of real-time mode, so that a conversion happens before the block that needs it rather than on the side. When the render ends, it puts them back.

I prefer this to the alternatives. The player could always convert synchronously, but that would break real-time use. The renderer could sleep until conversions finish, but then it would have to guess how long to wait.

The players have to be found throughout the graph, not only at its top level. Subgraph processor, source and sink nodes each hold an inner graph. A small helper that returns a node's inner graph, or null, lets the renderer walk the nesting recursively, and the same helper probably suits the graph code too. The flag must be restored on every exit path, including a failed render. A graph rendered offline may run in real time later, and a player left in the non-real-time mode would then block the audio thread. A scoped object that restores the flag in its destructor covers this.

A player may be loaded before the render starts and not yet have converted anything. Negotiation happens at the start of the render, and that is the point where the player must convert synchronously. Whether switching the mode on an already loaded player triggers an immediate conversion still needs a look in the player's own code.

The test I want writes a one-second mono ramp at 44100 Hz. Frame f holds f/65536, which is fine enough for a 16-bit file to carry. The graph is timeline, then player, then output, and a second version wraps that same graph in a subgraph source. For each version I render twice at 48000 Hz for 0.25 seconds, loading the clip and starting the timeline each time.

The test then checks several things. The file holds 2 × 12000 samples. The two renders are identical. Each frame n matches ramp frame n·44100/48000 within 3.5 steps: one step for the linear converter and two and a half for the 16-bit scale and truncation. Both channels are equal. After each render the player reports that it is real-time again.

The per-frame check starts at frame 0. That is what pins the "from the first block" claim, since a real-time converter would leave the early frames silent. The equality of the two renders covers determinism.